`quen inspect` builds its report as JSON, and the text output then reads every value back out of that JSON by field name and type. The same happens for other commands that show data files, such as the HTML page, through a separate layer of field accessors. A misspelled key or a changed type only shows up as a failure at run time, and the whole decoded file has to be kept in memory next to the report. I want the inspection result held once in ordinary typed values. Both the JSON and the text should be written from those values, and both outputs should stay exactly as they are today.

Right now `inspectReport` takes the file name, the parsed `DataFileContents`, optional pointers to the decoded audio and its `SoundMeasures`, and an audio error string, and builds a `nlohmann::json` object. `unreadableReport` builds the short form with only `file`, `valid` and `error`. `reportText` then accepts that JSON and rebuilds every line from it. Along the way it calls `get<bool>`, `get<std::uint64_t>` and `get<std::string>` on keys like `total_length_matches_file_size`, `greeting_code` and `problem_count`. `InspectedFile` carries the raw bytes, the contents that point into them, the audio, and the JSON.

JSON serves here as the in-memory model instead of just being an output format, and that is the root problem. The text renderer depends on the exact key names and types the JSON writer happens to use. The HTML page needs its own accessor layer, which probably exists only because the data lives in JSON. Keeping the bytes around is also a cost: `contents` holds payloads that point into them.

One option is to keep JSON as the model and grow the accessor layer, but that keeps the stringly typed reads. I'd rather have a plain struct that holds the file name, an optional unreadable-file error, the `DataFileContents`, optional `SoundMeasures`, the undecodable-frame count and the audio error, plus a duration helper that wraps `durationOf`. `reportJson` and `reportText` both take that struct. Both renderers can then call the existing helpers directly: `hexBytes`, `displayText`, `hasLoneSurrogate`, `codecName`, `isGreetingFlashType`, `isListedFlashType`, `hasNewMessageBit`. `flagLetter` should return an optional string instead of JSON null, so the text side can quote it without a JSON round trip. The JSON side turns an empty optional back into null. `quoted` then takes a plain string. The three text field names move to a shared constant, because the JSON keys and the text's lone-surrogate notes must keep agreeing.

Several cases have to keep behaving as before. An unreadable file still gives only file, valid false and error in JSON, and "file: error: ..." in text. When audio cannot be decoded, JSON still has a null `audio` plus `audio_error`, and the text still says "not decoded:". The UTC date is printed only for greeting codes, matching where the JSON adds `record_time_utc`. An unlisted flash type still overrides the kind with the mu-law wording. The "... and N more problems" line still compares `problemCount` against the listed problems. Undecodable frames are mentioned in the text only when there are more than zero. Because the struct outlives the bytes, `inspectDataFile` has to clear `contents.payloads` before it returns; anything that later reaches for payloads through the report would otherwise dangle.

The header needs the new struct, `reportJson`, and the new `reportText` signature in place of `unreadableReport` and `inspectReport`. `InspectedFile` drops `bytes` and `contents` and keeps `audio` plus the struct. `inspectFile` takes the struct by reference, and the SVG title comes from `report.contents`. The HTML page's measures should read the struct and convert `SoundMeasures` into its figures directly. It must keep "silent" for the peak when there is no audio. The field-accessor header is probably no longer needed there, and whether anything else still uses it needs a check. Every caller that printed JSON for `--json` must now call `reportJson`.

Tests should pin down that the JSON and text output are byte-for-byte the same as before for several files:
- a valid greeting file
- a message file with the new-message bit
- an unlisted flash type
- a file with a lone surrogate
- an internal flag with and without a letter
- a file that fails to decode
- a file with undecodable frames
- a file with more problems than are listed
- an unreadable file

A test should also check that the report in `InspectedFile` holds no payloads once `inspectDataFile` returns.